The settings dialog's edits now go through the instance's single writer of its working settings, instead of the caller taking the render and caption locks itself. The dialog-against-frames thread test still builds its edits from the raw settings record and the two locks. It also pokes range fields straight into the record and passes bare integers for the background, word order and word source choices. It needs to drive the same path the dialog uses, with the typed choices, so that it keeps checking concurrent frame rendering against dialog edits rather than failing to build.

Right now `DialogEditsAgainstFrames` takes a reference to `plugin->settings.workingSettings` and hands it, with `plugin->overlay.renderLock` and `plugin->dictionaries.captionLock`, to the `SettingsEdits` constructor. Before starting the stream it writes `ShowFreqFrom`, `ShowFreqTo`, `ShowTimeFrom` and `ShowTimeTo` directly into that record. `EditLikeTheDialog` reaches `plugin.overlay` for `CreateCaptionFont`, and calls `SetBackType`, `SetRulesType` and `SetDicType` with `round % 3` or `0`. `SettingsEdits` now has only an explicit constructor taking a `WorkingSettings&`, and those three setters now take `Background`, `WordOrder` and `WordSource`, so none of this compiles.

I build the edits from `SettingsOf(*plugin).workingSettings` and reach the overlay through `OverlayOf`. That matches `BoxRendererOf`, which the test already uses, and probably means the instance's parts are no longer touched as plain members from tests.

The range setup should go through the writer too, via a `SetWorking` helper that takes a lambda over the record. Those writes happen before `StreamStart`, so there is no race there. Still, if the test wrote behind the writer's back, it would model the very access the change removes. I considered keeping a raw record reference for the setup, but the working settings are now an object with `Get` and `Change`, not a bare record.

For the typed setters I cast `round % 3` to `Background` and `WordOrder`. That only covers every choice if each enumeration has exactly those three values starting at zero, which I still need to confirm in the choices header. For the word source, `kBuiltinWords` replaces the literal 0. The rest of the loop is untouched: transparency, colours, presets, range bounds, dictionary file and alt entry.

The test should still pin down that frames rendered on the host's thread while these edits run neither deadlock nor see a half-written record. It should also keep starting the stream with the 96 by 64 format and expecting `StreamStart` to return 1.